The QR code that sends phones to the meet page is useless when the poolside screen opens the app as localhost. The code then encodes a localhost address, which a phone cannot reach, so spectators who scan it get nothing. When the service listens on all interfaces and the screen asks through a loopback name, the QR code should point at an address of this machine that other devices on the network can reach. It should keep the port the screen used.

Right now `qrCode` takes the request's Host header and checks it against the `plainHost` pattern. It then builds the meet URL by dropping that host verbatim into "http://%1/meet" and returns it as an SVG. That is fine when the screen itself used the LAN address. But a display attached to the machine usually opens localhost or 127.0.0.1, and the QR code faithfully reproduces that. The cause is simply that the host the browser asked with is not the host a phone should ask with.

I'll add a private helper, `phoneHost`, declared in the header and called from `qrCode`. It parses the host by prefixing "http://" and handing it to QUrl, which also gives me the port. It treats the name "localhost" or any loopback QHostAddress as loopback. I only substitute when at least one of `m_server.servers()` is bound to QHostAddress::Any or AnyIPv4. If the service is bound to loopback only, handing out the LAN address would point phones at a port nobody is listening on, so in that case, and for any non-loopback host, the original host string is returned untouched.

The replacement is the first non-loopback IPv4 entry from QNetworkInterface::allAddresses(), with ":port" appended when the request carried one. IPv6 is skipped to avoid bracket handling and link-local scope trouble. If no such address exists, the original host comes back. "First" may pick the wrong NIC on multi-homed machines, which I accept for now. Tests should pin down that a non-loopback host passes through unchanged, that a localhost host with port keeps the port after substitution, and that loopback-only binding leaves localhost alone.